The shell tool tests are flaky on a busy or slow machine. Several of them rely on fixed sleeps. They cancel a command after a set number of milliseconds, or they expect a command's output lines to arrive in the order they were written only because of short pauses. Some assume a one-second time-out leaves a command enough time to write its pid file, or that leftover processes disappear within two seconds.

The tests should check the same guarantees without depending on timing luck. They should measure the time from the actual stop to the call's return, not from the call's start. Failures should reflect real bugs, not machine load.

Today the fixture's `stop_later` starts a thread that sleeps for a fixed duration and then cancels the token. Several tests stop a call this way: `cancelling_the_task_ends_a_sleeping_command` at 300ms, the "new session, stopped" case, and the grandchild stop case at 500ms. Each then bounds the call's total duration from `began`. If the machine is slow, the command may not have reached the point that matters before the cancel lands. The bound from the start also mixes startup cost with the latency I actually want to measure, which is stop-to-return. The streaming test orders lines across stdout and stderr with `sleep 0.05`. That only holds if the reader drains each line before the next is written, which a loaded machine does not guarantee.

The cause in every case is wall-clock guessing. So I am replacing time triggers with event triggers. `stop_after_lines(n)` waits on a condition variable that the emit callback notifies until `events_` holds n lines. It then records `stopped_at_` and cancels. The bound becomes `returned - *stopped_at_ < kExitGrace + 1s`. For ordering, I have the emit callback drop a `seen-N` file into the project root when `acknowledge_lines_` is set. The shell snippet `kSeen` polls `../seen-$1`, since the command runs in `sub`, before writing the next line. The poll is capped at 3000 tries of 0.01s, so a broken acknowledgement cannot hang forever. The supervisor-kill test and the keeps-stopping cases use the same handshake, so the kill or the stop loop begins only after the start has been reported.

There is an alternative the code suggests: just lengthen the sleeps. That would slow every run and still not be a guarantee, so I don't want it. For time-outs I can't avoid the 1-second limit, because `timeoutSeconds: 0` is exactly what is under test. Instead, when the grandchild or p1 file was never written, I retry the run up to ten times. An empty pid file means the time-out came too early to be meaningful, not that a process leaked. The "yes in the background" case no longer needs a 5000ms stop; its time-out bound alone covers it. `left_after` patience rises to 30s, because the supervisor may still be finishing its last round. The helper returns as soon as nothing is left, so this costs nothing on a healthy machine.

Some edge cases need care. The stopper locks `mutex_`, so I have to check that the emit callback already runs under it when it pushes events and notifies, or the predicate could race. Both `events_` and the `seen-` files must be reset between cases and between retries. Otherwise a stale `seen-1` would release the next command early, and an old event count would satisfy the wait at once. The cancelled-sleep test must write its grandchild file before echoing `waiting`, so the stop cannot come before the pid is recorded. In the keeps-stopping stop case, the time-out goes to 120 so that only the stop can end it. The line count is 2, "started" and then "stopping", so the stop lands while the loop is running.

The working-folder swap test currently takes 60 tries and ignores failures. I am changing it to keep going until at least ten runs succeed, within 60s. Every refusal must now carry one of the three expected messages: path escapes the project, path does not exist, or failed to open the working directory. Without that, a busy machine could pass the test with hardly any runs.

`process_is_gone` and `processes_in` are duplicated across the shell, git and MCP tests. I am moving them to a shared test header, `tools/test_processes.hpp`. The old in-test poll loops before `process_is_gone` go away here, so the shared helper probably needs to wait for the process itself; I still need to confirm that in its implementation. The tests should pin down three things: stop-to-return within `kExitGrace + 1s`, time-out-to-return within the limit plus grace, and no surviving process.